The zonescout command-line tests start a fresh simulated household for nearly every case. Several of those cases check closely related things on the same household, so the suite spends more time on setup than it needs to. I'd like related checks grouped so each household start covers more ground: the topology check with the favorites, tracks and queue listings, and the control commands with join and leave. Nothing they check should be lost. Separately, `events --service` with an unknown service name such as `volume` should be pinned as a usage error: exit code 2, with the usage text printed.

Today `TopologyAsJsonKeepsRoomNamesByteForByte`, `ContentListsCarryProvidersAndNulls`, `ControlCommandsDriveTheHousehold` and `JoinAndLeaveShowInTheTopology` each call `started()` and get their own `Household`. The two listing tests only read, and the join/leave test works on the same rooms the control test already drives. Each extra start is a whole simulated household brought up and torn down for a handful of assertions. The cheapest gain is to fold each pair into one test and keep every assertion.

For the listings, I rename the topology test to `ListsAsJsonKeepRoomNamesByteForByteAndCarryProvidersAndNulls` and append the favorites, tracks and queue checks to it. They keep checking the same things: the favorites count matches `household.favorites()`, "Radio Paradise" has provider TuneIn, serviceID 254, a null artist and is not a container, the Spotify shortcut has an empty uri, and "Discover Weekly" is a container. The tracks of "Morgenroutine ☀️" number 12, and the text queue for "küche" prints a header plus one line per title. The topology half already uses the name `run`, so the favorites outcome gets the name `listed`. These checks only read, so running them after the topology checks should not change what they see.

For control, I rename the test to `ControlCommandsDriveTheHouseholdAndRegroupIt` and continue the join/leave steps after the toggle check, behind a short comment. The join step now assigns to the existing `run` instead of declaring a new one. I still need to confirm that `run` is declared earlier in that test as a non-const `Outcome`, or the assignment won't compile. The `groupCount` lambda captures `household` by reference, so it keeps working in the larger scope.

The real risk is state carried over. The join/leave part used to start from a fresh topology. Now it runs after play, pause, toggle and whatever volume or seek steps come first in the control test. It expects two groups after joining "寝室" to "Salon Café", and the topology text to show "Salon Café + 2". That only holds if none of the earlier control steps regroup anything. I need to read the part of that test not in front of me to be sure the earlier steps leave grouping alone. Transport and volume state should not affect group counts, but a paused coordinator joining another player is a case to keep in mind if the count comes out wrong.

In `UsageErrorsExitTwoWithTheUsage`, I add `{"events", "--service", "volume"}` to the argument list and reflow the initializer so it still reads cleanly. Like the other entries, it runs against an address where nothing listens. So it only passes if the argument parser rejects the unknown service before any network call and prints "Usage: zonescout" on stderr with exit 2. Whether the events command already validates its service name this way still needs a look. If it doesn't, the parser has to learn the allowed service names.

The test that pins all this is the existing suite itself. Every assertion from the four original tests still runs, and the new usage case proves that an unrecognised `--service` is refused up front rather than surfacing as a connection failure with a different exit code. The supporting view-test helpers elsewhere are being trimmed in the same spirit, but this file doesn't depend on them.